The source is not formatted consistently. Some signatures and short bodies are wrapped well short of the configured column limit, and some trailing comments are padded out to far columns. Bring the code back in line with the project's clang-format style so that formatting-only noise stops showing up in diffs and reviews. Behaviour must not change.

In WriteBusySong, each bar loop lays down held strings, strummed guitar, bass, melody and drums on channel 10. The trailing comments on these loops are padded out to hand-chosen columns that do not match what the formatter produces. The formatter aligns consecutive trailing comments as a group. So "held strings" and "strummed guitar" line up together at a closer column. "bass" moves out to line up with "melody" on the long line below it. The drums comment sits right after its brace. The other files fit the same pattern: declarations wrapped early get joined up to the wider limit, and one over-long DrawText line gets split. This is to be a whole-tree run of the formatter, not hand edits.

I am not touching any expression, so note calls, velocities, channels and timings all stay the same. Since the change is whitespace only, I don't need a new test. The existing tests, including anything that checks the generated song bytes, should pass unchanged, and running clang-format again should produce no further edits.